The main window class TForm1 exposes all of its widgets directly as members: the print menu item Drukuj1, the channel grids kan and rad, the satellite panel MMJPanel1, and the others. Every caller, including tests, can reach into it. We want those components gathered into one separate place that the window owns. Tests should reach them only through an explicit accessor that is clearly meant for tests, so that the window's public surface gets smaller. The print command tests must keep checking exactly what they check today.

At present the print command tests reach the window's widgets as plain members of TForm1. They check form.Drukuj1->Enabled() before and after an open. They click form.Drukuj1 to print. They compare the dialog's satellite caption with form.MMJPanel1->Caption(). To compare the printed names with what the grid shows, they use a pointer-to-member of type grid::TProStringGrid* TForm1::*, pointing at &TForm1::kan or &TForm1::rad. All of that depends on the widgets being public data members of the form class itself.

The components are moving into a separate structure that the form holds. The tests in this file and the others have to follow that move. In the other test files the fixture already gives a `ui` pointer to the components, and the transfer tests add a WindowComponents() helper. This file has its own PrintCommand fixture and reaches the window through program_->Form1(). The simplest fit here is to call ComponentsForTests() on the form and keep a MainWindowComponents& reference for the rest of the two longer tests.

The pointer-to-member case table is the one spot that needs more than a rename. The member type becomes grid::TProStringGrid* MainWindowComponents::*. The case entries become &MainWindowComponents::kan and &MainWindowComponents::rad, and the dereference becomes window.*c.grid. I could have replaced the table with a plain grid pointer captured per case. Keeping the member pointer keeps the loop as it is and only changes the class it points into.

One place still goes through the form on purpose. The cancelled-open step in PrintIsOfferedOnlyOnceAListIsShown keeps calling form.Otworz1Click(), because handlers stay on TForm1. The SCOPED_TRACE loop resets shown_, answers_ and lists_ as before. The two shorter tests only clicking Drukuj1 or reading kan don't need a local reference, so I write the accessor chain inline there.

Nothing about behaviour should change, so the assertions stay as they are. That covers print being disabled at start and after a cancelled open, and enabled once a list is shown. One dialog is shown and it closes with Accepted. The PDF names match the grid's names, and the 400-channel TV list comes out over two pages. Closing the dialog gives Rejected. If these pass against the new layout, that shows the widgets behave the same when reached through the components object. I should still check that ComponentsForTests returns a reference to the same instance the form wires its handlers to. If it returned a copy, clicking Drukuj1 through it would still reach the form's print handler, since Drukuj1 is reached through a pointer.